When the students file has grown past the largest size it can hold, for example three real students followed by a long run of zeros left by a crash, the student list refuses to open it at all. The only obvious way out is "Erase All Students", which throws away every student and every result. The refusal should instead tell the user where the file's records end and that, if only zeros follow, the file can be cut there. The README's steps (check, cut, then repair the damaged records) should then recover every student and every result.

Today a STUDENTS.DAT longer than a crash's tail past the cap is refused whole. A shorter crash tail of zeros is tolerated: the list still shows its students and can be erased. A tail longer than that tolerance, such as 36,864 zeros after three 25-byte students, leaves the list empty with one prompt. As far as I can tell, nothing in that prompt helps the user save the data. Erasing empties STUDENTS.DAT and RECORDS.DAT, so a user who follows the obvious path loses results that are sitting intact at the front of the file.

I could make the reader quietly accept the first 99 records and ignore the rest. But the code deliberately refuses oversized files in every reader, and silently dropping bytes, or cutting the file from inside the program, is the kind of guess I don't want the program making. So I'll keep the refusal and make its message actionable. It should name the byte where the 99 records end (99 times 25, which is 2475) and say that if the bytes after that are only zeros, such as a crash can leave, the file can be cut there. The README then needs a matching check: count the non-zero bytes after byte 2475, and 0 means it is safe. It also needs the cut, a truncate to 2475 done under flock so no running copy writes in between.

After the cut, the file holds 99 slots: the three students followed by 96 zeroed records. The existing damaged-record path should report those as "records 4 to 99 are bytes X to Y", and the README's command for damaged records removes that span. I need to confirm the reader's message uses that wording for a contiguous run. One edge case matters: if the tail contains non-zero bytes, the check prints something other than 0, and the message's "only zeros" condition tells the user not to cut.

The test should pin down several things. The refusal must show exactly one prompt containing that sentence. The shell check must print 0 and the truncate must exit with 0. The damaged-records message must name records 4 to 99. The list must show Ann, Bo and Cy before the repair. After the README's removal, STUDENTS.DAT must equal the three students byte for byte, and RECORDS.DAT must be untouched. Running the README's commands needs QProcess and a POSIX shell with tail, tr, wc, flock and truncate. The removal step needs a test-support helper that performs it the way the README describes.